The simulated chip only speaks when the host speaks to it. A real chip running an application also sends its own debug text and VM messages once the link is up. The simulator should be able to do the same, so that host code is tested against unsolicited traffic that arrives mixed in with replies.

Today HostLinkChip answers the host's link traffic and can inject faults on the wire once the link is up: flipped bits, dropped and duplicated bytes, and stalls. It can also answer DFU through its responder, configured with DfuFaults. All of its outbound traffic is a reaction to something the host sent. So nothing exercises host code that must cope with a chip that talks on its own, such as debug text and VM messages arriving between or during exchanges. I plan to add an optional chatter to HostLinkChipOptions as a shared_ptr. That keeps the script outside the chip, where tests can build and reuse it, and a null pointer keeps the current behaviour.

The chatter should play from its beginning each time the link comes up. A sync while the link is up restarts the chip's end, so a restart must rewind the chatter, just as a real application starts over after a reset. Chattered bytes go out over the same link and should pass through the same fault injection and the traffic log. The chip's run loop needs a look to decide where the chatter is polled. Tests should pin down three things: no chatter before the link is up; a replay from the start after a re-sync; and host replies still arriving correctly while chatter is interleaved with them.